The benchmark that builds a large generated collection and times the deck-list and deck-queue SQL reads today's study-day index from a process-wide global. That global is being retired: the day index is moving onto the open database connection, and the tests and screens already read it there. The benchmark should take the day index from the same connection it queries. Then it keeps compiling, and it measures against the study day the collection itself works out rather than a value some other code last left in shared state.

Right now the benchmark's generator sets the collection's `crt` back 400 days. It then runs `DecksService::getAllTopDecks()` and reads `globals::todayIndex` to learn "today" before it lays out the decks and cards. Each timed loop (`BM_DeckListLoad_OnePassSql`, `BM_DeckListLoad_MinimalCounts`, `BM_DeckQueues30k_OnePassSql`) binds that same global as the second SQL parameter, next to `nowSecond() + 1200`. The global is only correct because the deck-list load happened to write it. The rest of the codebase is moving the index onto the connection's `studyDay()`, so the global reads have to go.

In the generator I'll take `db.studyDay().index` from the local `DbService` right after `getAllTopDecks()`. That keeps the order the old code relied on, where the load runs first and then the index is read. In the loops I'll bind `fixture().db->studyDay().index`. That is the connection the prepared statements run on, so the bound day matches the data that was generated. I could cache the index once in the fixture, but reading it from the connection each iteration is cheap next to the SQL and follows what the tests now do. It does add a small per-iteration cost inside the timed region, which is probably negligible. I still need to check that `studyDay()` is usable through `fixture().db`, which the `->` suggests is a pointer.

There are edge cases. If `studyDay()` is computed lazily or depends on the current time, reading it right after the load should give the same value the old global held. The benchmark should still produce nonzero due and review counts, which shows the bound day lines up with the due values the generator wrote.